The C/C++ grammar entry point in the expression parser lacks any description of what a grammar run does. Document the common sequence every grammar entry follows, so anyone adding another language's grammar knows the contract and how its result is concluded. Also tidy the stray blank line before the COBOL entry.

Right now `parseC` has only a one-line comment saying it is the C and C++ grammar over the C lexer. Its body builds a `C_Lexer` with placement new in `dbgServices.storageArena()` over `tokenArray`, `&dbgServices`, `this` and `tokenCount`. It then probably reads the first token, makes a parse universe, runs the grammar entry and returns a `GrammarOutcome` that `conclude` turns into either a root expression or a failure. Nothing states that this sequence is the pattern, and the COBOL stub is waiting to follow it. So I am writing the sequence out above `parseC`: lexer in the arena, first token, language universe over services and lexer, entry call, then reporting acceptance, the universe's expression and the syntax-error position for `conclude`.

Before I commit to that wording I need to check the middle of `parseC` and confirm each step really matches. The comment should describe what the code does, not what I expect it to do. I am also removing the blank line between the COBOL comment and `parseCobol` so that comment sits on its function like the others. Behaviour does not change, so no test is needed.